The batch tool reads standard input when no INPUT argument is given, but the conventional "-" is probably not treated the same way today. With "-" (also when --output names a file), the tool should read stdin, report errors against "<stdin>", write the scored CSV to the output file, and leave stdout empty. Users need this to pipe data through scripts.

The current test, ReadsStandardInputAndNamesIt, runs the tool with no arguments and the errors.csv fixture piped to stdin. It checks three things: exit code 1, stdout equal to errors.expected.csv, and stderr containing "<stdin>:3: INPUT ERROR". The "-" spelling is never exercised, and neither is stdin combined with --output. I expect "-" is currently read as a file path, or at least not mapped to stdin with the "<stdin>" label in diagnostics. That argument handling needs a look, and probably a change, so that "-" takes the same path as a missing INPUT and is not opened as a file.

For the test, I keep one function and loop over three argument sets: none, "-", and "- --output <temp file>". SCOPED_TRACE labels each failure. A TempFolder holds scored.csv. When output goes to the file, the file must match the expected CSV and stdout must be empty, so the tool cannot write the scored rows to both places. In every case the exit code stays 1 and the stderr message must name "<stdin>" rather than "-". A loop shares the assertions and keeps the cases consistent, which separate tests would not.